When the privileged helper dies in the middle of an action, such as a save, the configuration tree can be left half written. Nothing puts it back until some later action happens to start the helper again, and anyone reading the tree before that sees a broken configuration. Once a helper has vanished, the tree should be made whole again before anyone reads it.

Today, in runJob, when the watchdog expires without the job finishing, I just kill the job and move on. In jobResult I take the error and errorText and delete the job if asked. A helper that crashed or was killed shows up on the client side either as a job that never finishes or as a KAuth::ActionReply::DBusError. As I understand it, a freshly started helper rolls back an interrupted save while it starts up. So the gap is only in timing: the rollback waits for whoever calls next, and a plain reader like "check" may see the tree before that. I want to restart the helper as soon as the client notices it has gone.

I'll add a small restartVanishedHelper(job) that calls Utils::startHelper(), pulled in from protocol/helperstart.h. It only does so when the job's action belongs to HelperConstants::helperId, because other helpers' jobs are not ours to restart. I call it before job->kill() in the watchdog path, since the job is still alive and valid there. In jobResult I call it only on DBusError, not on every error, because ordinary failure replies mean the helper is still alive. The test should kill the command and then the helper in the middle of a large apply. It then checks that the next "check" finds no journal left, the tree matches the old snapshot, and the snapshot count is unchanged.